Three things on the remote-control home screen misbehave. After switching the air conditioner on or off in its own panel and going back home, the home key should show the state the panel left, selected button included. While editing (after a long press), a tap anywhere that is not a button should end editing and open nothing: not a remote, and not the add flow. That covers a cell's name, a cell's middle, the add cell and the empty grid. And when the home screen is taken off the window, its shop button should go with it instead of lingering.

The existing selection test, SelectingARemoteOpensItAndNothingWhileEditing, never behaves like a user. It calls home->handleLongPress(nullptr) and cancelLongPress(nullptr) directly and selects through collectionView()->tapItem. So it only proves that the selection path is blocked while the editing flag is set and open again once it is cleared. It says nothing about what a real tap on a cell does while editing. The cases that matter are real touches: a tap meant to leave edit mode lands on a name label or an empty part of the grid, and it must end editing without also opening the remote or the add flow. I replace that test with a plain TappingARemoteOpensIt that taps the cell's name label through driver(). Edit mode gets its own parameterised suite.

For edit mode, I enter it with driver().longPress on the cell. I assert isEditing and a visible delete button, then tap one of four spots. The spots are the name label, the geometric middle of the cell, the add cell at item 1, and a point 60 below the only row. That last point is corrected by contentOffset and checked to lie inside the grid's height. Afterwards the test pins down several things. Editing is off. The tap gesture recogniser is detached, so home->tapGesture()->view() is null. The delete button is hidden again. The navigation stack still has one controller. CorvexSDK::pendingCreateCompletion() is false, so the add flow did not start. A second tap on the name then opens the remote, which guards against the fix swallowing taps permanently. The middle-of-cell and empty-grid spots matter most. They are probably where the recogniser and the collection view's own selection compete, and where the tap should end editing and do nothing else.

For the air conditioner, I store a remote whose key list begins with "off". I check that the home key shows it off, tap it to open the panel, and dig out the AirConditionViewController from the CustomTabBarController's first NavigationController. The panel stores "on" as soon as it opens, so zero power taps should leave it on, one tap off, and two taps on again. I leave through the first item button of the page's navigation bar, the panel's home item. Then I check two things: the stored ARPowerKey value, "1" or "0", and after layoutIfNeeded, the cell's isPowerOn and its power button's selected state. Checking the stored value separately from the cell tells me whether a failure comes from the panel not saving or from home not refreshing the cell on return. The likely fix on the home side is to reload the cell's power state when the view reappears, rather than trusting what it cached at first display.

For the shop button, the HomeShop test already taps through each case. At its end I hold QPointers to the home controller and to the ad button, clear the window's root and process events. Home must be gone. The button must be gone too, which means it has to be owned by something that dies with home. If it is parented to the navigation bar or the window, it would survive. The fix probably belongs in how the home screen installs it; that still needs a look.

The test file needs new includes: QPointer, NavigationBar, the air-condition panel, the tab controller and the kit buttons. Other test files in the project are changing in the same effort, but they do not affect these cases.

One edge to watch: the empty-grid point depends on the grid leaving room below a single row. I assert that bound explicitly rather than letting the tap fall outside and pass vacuously.